The Russian locale and Qt translation setup, setupRussianInterface, can only be reached from the windowed application layer. Code outside the windows, such as runs that produce reports, needs the same Russian dates, month names and number formatting whatever the machine's locale, without depending on the UI.

Today setupRussianInterface is declared in the UI program header next to KalveroProgram and is defined in the UI app source. It sets the default QLocale to Russian/Russia. It then tries to load qtbase_ru from Qt's translations path and installs the translator, or deletes it if loading fails. It depends only on QCoreApplication, not on any window, so keeping it in the UI layer is an accident of placement. I want it in the core config module, beside the other start-up helpers such as notIniRequested, so non-window code can call it. I am moving it rather than copying it because a copy would let the two locale setups drift apart.

The definition moves with its QLibraryInfo, QLocale and QTranslator includes. The config header declares it and pulls in QCoreApplication. This file drops QLibraryInfo and QTranslator, but keeps QLocale, which it still includes. The UI header includes core/data/config.h so current callers compile unchanged, and I still need to check every call site. A test should pin down two things: after the call, the default locale formats dates with Russian month names, and a missing qtbase_ru file leaves no translator installed but still sets the locale.